What a screen reader user hears after each key is tested in a separate table with its own small texts. The main table of typing cases checks the typed text, beeps and end verdicts but not the speech. So a case such as a wrong case letter, a mark in the text, an edit in the middle, or Backspace with Backspacing off never has its spoken words checked. I want every typing case to also check what is said and how often earlier speech is hushed, so that speech cannot drift from judging without a test failing.

Right now `judging_data` feeds `judging` rows of backspace setting, source, keys, resulting input, beep count and verdict count. `screenReaderHearsEachKey` is a second data-driven test. It loads a text, turns on `f.platform.screenReader`, types, and compares `f.platform.spoken` with a list. It also requires `f.platform.hushes` to equal `keys.size()`. Its rows never use the arrow keys or Backspacing off, and `judging` never switches the screen reader on. So the cases that exercise the most logic are never checked for speech.

I'll fold the speech test into `judging`. It gets a `spoken` QStringList column, and every run sets `screenReader = true` right after loading the text, before any key is typed. That gives each existing row an expected list. Right keys say the next character. A wrong key says `say(Text::SayWrong)` before the next character. The mark row speaks the star through `spokenCharacter(Language::English, u'*')`. With no text loaded, each key says `SayNoText`. A wrong last key ends the text and says `SayEndFigures` with 0 and 0, because no tick has counted a word. Enter adds nothing after "b". The middle-edit row says each character on the way, then wrong, then "e". Backspace says the letter to type again. With Backspacing off, the swallowed Backspace says nothing after "c". I'll keep the useful rows from the old table as new judging rows: the key after a wrong one is not wrong too ("adwe", "axw"), and back to the start says the first character ("ad", "a\b").

The hush expectation can no longer be simply `keys.size()`. Left arrows move the caret but do not reach the box as characters, so they should not hush. A Backspace swallowed by `mnuSetBsOff` does not reach it either. The count becomes the key count minus the number of '←' keys, minus one when bsOff is set. That works only because the single bsOff row has exactly one Backspace. If a row with more Backspaces is added later, the formula needs a look. Enter still counts: the old test hushed on it too, and it reaches the box even though it inserts nothing.

Merging rather than extending the separate test keeps one row per situation. Beeps, input, verdicts and speech for the same keys then come from one typed run. Otherwise I would need to duplicate the source and keys in two tables that could quietly disagree. One of the cases I drop is "Enter with nothing typed says nothing". It is covered by "a\r" saying only "b", since the Enter adds nothing after it.

Some orderings need care. In the wrong-last-key row, the end figures replace the next character, and nothing is said for the wrong key itself. I'll encode that as just "b" then the figures, and confirm the current code does that rather than saying wrong first. In the middle-edit row, the "z" is judged against the fourth character, so "wrong" follows "d" and precedes "e". The arrows contribute no speech there. I also need to verify that turning the screen reader on does not change the beep or verdict counts already expected.

Row names get longer to mention what is said, which documents the behaviour in test output. I'll move the explanatory comment about wrong-then-next and hushing above `judging_data`, and delete `screenReaderHearsEachKey` with its data function. No production code should need to change. The fixture's `spoken` and `hushes` already exist.